Reading a menu file allocates every item on its own: each item read costs one heap allocation that holds the item and its packed values. A large menu therefore makes many small allocations, which slows loading and wastes heap overhead. The items of one file read should share larger blocks of memory instead. Each item must still be deletable on its own, in any order, even after the reader has finished, and items created outside a file read must keep working as they do now.

Today `ItemData::Allocate` mallocs the requested size, which is the object plus any `extra` room for values. `operator delete` hands the pointer straight to `std::free`. The reader builds each item with `new (PackedValues::RoomFor(units)) ItemData(shape)`, so a file of many lines means a malloc for every item. The size of each item is known up front and the items come out in a burst, so carving them out of larger chunks is the obvious saving.

A classic arena that frees everything at once does not fit here. Items end up owned through `unique_ptr<ItemData>` in the list and are deleted one by one, at any time, probably long after the reader is gone. A free-list pool would keep the memory alive forever. So I give each chunk a reference count. A new chunk starts at one, which stands for the arena still carving from it. Each block taken from the chunk adds one, and each delete drops one. When the arena moves on to a new chunk, or is destroyed, it drops its own count, and the last release frees the chunk. The count is atomic because an item may be deleted on a different thread from the one that read it. That is probably the case, and acq_rel on the decrement costs little.

`operator delete` must now tell apart blocks from chunks and blocks from plain malloc. I put a header of `alignof(std::max_align_t)` bytes in front of every block. It holds the owning chunk pointer, or null. The plain `ItemData::Allocate` writes null and offsets the pointer, so both kinds are freed by one delete that reads the header. A static_assert checks that the header keeps `ItemData` aligned and fits a pointer. Block sizes are rounded to that same unit, so each later block stays aligned too. A request whose block needs more than an eighth of a 64 KiB chunk goes to its own allocation, so one big item cannot waste most of a chunk. Deleting null must still return early. `Allocate` is marked noinline because, when the compiler sees the malloc behind `new ItemData`, it flags the class's delete as mismatched.

Beside this file, the header gains the `ItemArena` class and a placement `operator new(size, ItemArena&, extra)`. I also add a matching placement delete, so that a throwing constructor gives its block back. The reader holds an `ItemArena` member and allocates through it.

Tests should cover several things. Items must outlive the reader, and deleting them in both forward and reverse order must leave no leak or double free under a sanitizer. An item over the size threshold must go through the separate path. Enough items must be read to span several chunks. A constructor that throws during `new (arena, extra)` must not leak its chunk count.